Adding many small files to an archive is slow when the writer runs with several threads, and it is worst under Wine. Every file is handed to the compression threads as a separate job, each with its own wake-up and lock traffic, so the coordination costs more than the compression itself. A tiny addition, even a single small file, still starts the whole thread pool. I want archives with thousands of small files to compress at a speed close to large files, and small additions to avoid starting any threads. The archive contents must not change.

Right now ReadFile submits every chunk to m_pool the moment it is read. The pool starts all its threads in its constructor. Each worker takes one Chunk off the queue, compresses it, pushes the pointer onto m_finished and wakes every waiter. WriteOldest then calls Wait(&c), which scans m_finished with std::find under a std::mutex. For a large file the work per handoff is kChunkSize of deflate, so this is cheap. For a folder of tiny files it means one queue push, one notify, one linear search and one notify_all per file, and the std primitives under Wine go through the server. That overhead is the bottleneck.

My plan is to hand work to the pool in batches instead of single chunks. ReadFile appends each chunk to an open batch, and the batch is submitted once its byte count reaches a new batchBytes option, defaulting to 512 KiB. I count each chunk as n + 512 so that a long run of near-empty files still closes a batch instead of growing without bound. Each Pending holds a shared_ptr to its batch, and WriteOldest waits on the batch rather than the chunk. Because the writer consumes pending entries in order and batches are filled in that same order, the old finished list is no longer needed. A done flag on the batch, guarded by the pool's lock, is enough. I am also moving the pool to SRWLOCK and CONDITION_VARIABLE, because those wait without a round trip to the server under Wine. A possible alternative is to keep submitting per chunk and only make the search cheaper. That still leaves one wake-up per file, and the wake-ups are the real cost.

Threads now start lazily, on the first Submit. WriteOldest may reach a batch that was never submitted. This happens when the read-ahead limit, the 4096-entry pending cap, or the end of the input forces a write before the batch is full. If the pool has never started, the batch is compressed inline on the writer thread with a lazily created ChunkCompressor, and both submitted and done are marked. If the pool is already running, the partial batch is submitted at that point and then waited on. In both cases m_open is cleared when it is the batch being drained, so no further chunks are added to a batch that is already in flight or finished. As a result, a small addition never creates a thread.

Some other code has to change along with this. Chunk gains a size field, and m_ahead, the CRC combine and m_current.size use it instead of c.input.size(). That is probably because the compressor may release or reuse the input buffer. The stored-or-deflated choice for single-chunk files now reads a stored flag that the compressor sets, instead of comparing output size with input size here. ChunkCompressor needs a look to confirm it fills both size and stored consistently. Folder entries carry a null batch, so the folder path in WriteOldest has to return before anything touches p.batch.

Lifetimes need care. m_pending is declared before m_pool, and m_open sits beside it. The pool's destructor drops queued batches and joins the threads before the chunks they point to are freed, and the shared_ptr keeps each Batch alive while the queue or a Pending still refers to it.

Tests should check that an archive built from many tiny files is byte-identical to one built before this work, across thread counts and with encryption. Adding one small file must leave Started() false. A mix of large and small files must still produce correct CRCs and sizes, including files that span several chunks where one chunk falls into a batch submitted early. Incompressible small files must still come out as stored.